The watchdog's "frame advanced" heartbeat is sent only after the scenes have advanced and the MIDI output has flushed. Its timing therefore depends on how long each frame's work took. A slow frame followed by a quick one produces uneven gaps that don't match the pacing the watchdog expects, so it can misjudge a healthy run. The heartbeat should mark the moment each advance begins, so heartbeats arrive a frame interval apart whatever the drawing costs. A piece that gets stuck inside a frame should still stop the heartbeat. While in this code, the overlong lines in this file should be rewrapped.

In `Application::onIdle` the pacer decides whether an advance is due. If it is, `advances_` is incremented, the keyboard is told via `beforeAdvance`, `director.advance()` runs and `midiOut.flush()` sends notes. Only after all that does `service_.frameAdvanced()` fire, followed by `showControl_.frameAdvanced()` and the drawn-frames bookkeeping. Because the watchdog hears about an advance only once that work is done, each heartbeat lands at "start of advance plus however long it took." The start times are paced a frame interval apart, but the end times are not. Variation in drawing or flushing shows up directly as jitter in the heartbeat, and one long frame looks to the watchdog like a late advance.

I'll move `service_.frameAdvanced()` to just after `++advances_`, before the keyboard, director and MIDI calls. The pacer has already approved the tick there, so heartbeats follow its schedule. A frame that hangs inside `director.advance()` or the flush still stops the next heartbeat, because control never returns to `onIdle` to begin another advance. Detection of a real stall is kept. I'll leave `showControl_.frameAdvanced()` where it is, since nothing suggests it has the same timing concern. Idle calls where the pacer returns early still produce no heartbeat, as before.

A test should drive advances on a controllable clock, with a scene advance that takes a varying amount of time. It should check that the watchdog's notifications are spaced by the frame interval rather than by finish times. It should also confirm that an advance blocked in the director prevents any further notification. The remaining edits in this file are only line rewrapping to the wider limit, with no change in behaviour.